When a large site is initialised, the node and node-parameter answers stay fully in memory until every node has been applied. Meanwhile the connection's own copies of those records are being built, so peak memory is roughly twice the size of the site's data. On big sites this matters. Each answer element should give its memory back as soon as it has been applied. The outcome must not change: the same nodes are created, updated or deleted, parameters are applied in the same order, and unmatched parameters are still logged and skipped.

`initialize_nodes_and_parameters` takes the nodes answer as a const pointer and the parameters answer as a const reference. It indexes into `"nodes"` and `"node_parameters"` and reads every element. It builds per-MAC lookups and applies each node with `apply_node`. Once a MAC's last node element is reached, it applies that MAC's parameters. A final pass over the parameter list then handles parameters that were not applied. The answer values are never modified, so all of it stays alive until the caller drops the answers. By then the repository already holds its own copies.

I will free each element in place right after it is consumed. I'll reset it to an empty `Json::Value` after `apply_node`, and after each `apply_node_parameters`. That needs mutable access, so the signature drops its const. The non-const `operator[]` on a `Json::Value` inserts a missing member, and it would turn a null answer into an object. So I only bind to `"nodes"` and `"node_parameters"` when `isMember` says they exist, and otherwise fall back to a local empty value. The const references `node_list` and `parameter_list` stay for reading, so the lookup-building code is untouched. A simpler option would be to clear whole answers after the loop, but that does not lower the peak, which is the point.

The order of operations matters. The MAC is copied into a `std::string` before the element is cleared, and the lookup maps are built before the main loop, so nothing reads a node element after it is reset. In the final parameter pass, applied entries are now null. I'll check `applied[i]` before touching the element, so I don't read a cleared value. Reading `"mac_address"` from it would probably just yield an empty string anyway, and it is wasted work. When both answers are absent, both references alias the same empty local. This is harmless because neither loop runs.

Callers change too. `initialize_nodes` can no longer pass a temporary `Json::Value()` to a non-const reference, so it needs a named local. `initialize_node_parameters` and any other caller still need a look, and none of them may reuse an answer after the call. A test should pin down that nodes, deletions and parameter application are unchanged, including duplicate MACs and parameters without a node. It should also check that the answer elements are null afterwards, and that an answer without `"nodes"` does not gain that member.